The widget test runner keeps tests away from the user's thumbnail cache but still reads and writes the user's real settings. The image viewer now gains an information panel, so a test that shows it would leave it shown in the user's setup. Test runs should keep their settings apart and leave nothing behind.

Today main makes a temporary directory with mkdtemp and points XDG_CACHE_HOME at it before TesselApplication is built. After RUN_ALL_TESTS it removes that directory. Settings are not redirected, so anything the widget tests change lands in the developer's own config. With the viewer now able to toggle an information panel, and that state probably kept in settings, a test that calls ToggleInfoPanel would change how the real application opens next time. It could also start from a state the user left behind, which makes tests order- and machine-dependent.

I do the same thing for XDG_CONFIG_HOME with a second mkdtemp template, set it before the application object exists so settings paths pick it up, and remove it after the run. This only works if the settings store honours XDG_CONFIG_HOME on this platform, which still needs a look. If mkdtemp fails, the code falls back to the environment as it is, the same way the cache does. A useful test shows the panel, builds a fresh viewer, and checks where it starts. That start state should not depend on what the developer has set.